When the command-line tool lists messages, every message that simply has no "TG Action" or "Challenge" property, or no expiry time, gets logged as a failed read, as if it were damaged. Ordinary mail lacks these values, so the log fills with false failures and real damage is hard to spot. Absent values should show as missing without any log entry. Reads that actually fail should still be logged.

Today `property` and the expiry read in `rowOf` run through the `field` helper. When `FindUserProperty` returns nothing or `ExpiryTime()` is empty, they throw a `platform::Error` with `kObjectNotSet` so that `field` turns it into a missing value. The comment on `field` says an unreadable field is shown as missing. So a value the message merely lacks travels the same path as a damaged message and gets logged the same way. The throw is a shortcut, and the cause of the noise.

I'll drop the throw and read inside `platform::skipOnError`, assigning only when the property or expiry exists. A real platform error, such as `Value()` or `ExpiryTime()` failing on a damaged item, is still caught, logged and leaves the field empty. A plain absence is quietly nothing. I considered keeping `field` and teaching it to ignore `kObjectNotSet`. That would also hide genuine object-not-set errors coming from the platform, so separating absence from failure at the read site is cleaner. I'll also update the comment on `field` to state the distinction.

A test should check that a message without these properties or an expiry gives empty `tgAction`, `challenge` and `expiry` and logs nothing. A read that throws should still give an empty field and one logged skipped step.